The literal search scans the text by looking at the byte under each window's end. Today every step first compares that byte against the pattern's last character, in both cases when matching ignores case, and only then moves on by a table lookup. Literal search sits on a hot path, so the scan should cost one lookup per step. Results must stay exactly the same, including overlapping and case-insensitive matches and matches at the very end of the input.

Right now `Horspool` works out `last` and `lastOther` on every call. At every window end whose byte is not the last character, it does two byte comparisons before it reads `Skip[S[i]]` to move on. Most bytes in a typical text are not the last character, so those comparisons are wasted work on nearly every step. I want the table to answer both questions at once. In `Set`, after the usual fill, I take the last character's shift into a new `EndShift` member and write 0 into `Skip` for that character and its case-inverted partner. The loop then reads `Skip[S[i]]` once. If the value is non-zero it advances by it. If it is zero it compares the first m-1 bytes, returns on a full match, and otherwise advances by `EndShift`. I take `EndShift` as the smaller of the two entries so the shift never overshoots. When case is ignored, both entries are set together, so they should already be equal.

For a one-character pattern, the fill loop probably sets nothing, so `EndShift` falls back to `Skip`'s default, which is probably m, that is 1. I still need to check that. `EndShift` starts at 1 in the struct. For a case-sensitive pattern, `lastOther` equals `last`, so the other case keeps its normal shift. Tests should cover these cases: a match whose window ends on the input's final byte, input shorter than the pattern, overlapping matches such as "aba" and "bb", a period-like pattern such as "abcb", mixed-case text with and without (?i), and a NUL byte in the pattern.